The test fakes for the layers above the installer engine carry more than the tests need. FakeSession records every action it runs and offers a per-action hook. WatchedInstaller copies that hook into each session it hands out. No remaining test depends on either. The fake should be reduced to holding properties, with every action succeeding, so the helper stays small and its comments describe what it actually does.

FakeSession::DoAction currently does three things: it appends the action name to the public `actions` vector, calls the optional `onAction` std::function if one is set, and returns 1. WatchedInstaller::OpenPackage copies a FakeSession when `fakeSession` is set. That copy takes both `properties` and `onAction`, so a hook installed once runs in every session the installer opens. The test suite is being consolidated around this change. Those tests probably no longer read `actions` or set `onAction`, but I still need to grep the whole project for both before deleting them.

The simplest fake that still satisfies msi::Session has DoAction ignore its argument and return 1, and stores nothing but properties. I could keep the recording vector on the chance that a future test wants it. But an unused hook and an unused log invite confusion about what the fake promises, and both are cheap to add back. The session copy in OpenPackage then only needs to carry `properties`.

Several other things change with it. The `<functional>` include goes, since nothing else in the header uses std::function. The class comment changes from "actions run are recorded" to "every action succeeds". The comment on `fakeSession` should say that sessions copy only its properties. `<vector>` must stay, because WatchedInstaller keeps `openedModes` and `packageOptions`. No new test is needed. The check is that the suite still builds and passes, which confirms that nothing referenced the removed members.